The runtime keeps all of its run state in process-wide statics. That means only one program can run per process. I want several programs to run side by side, for example on separate threads, each with its own state and its own data folder. The one physical terminal should stay shared.

In the console file, the pending console statements are held in a function-local static Statements. That struct holds the GET fields made since the last READMODAL. So two programs running in one process would mix their fields. The console itself, returned by current(), is a static unique_ptr as well. That one should stay process-wide, because there is one terminal and only the main thread drives it. I will leave it as it is and add a comment that says so, so nobody moves it into a context later by mistake.

The other runtime files are giving each run's state to the run context through context().part<T>(). Error has its stage and handler there, files has its open-file map, and settings and areas follow the same pattern. So statements() should return context().part<Statements>(), not a private static. This file also needs run_context.h. I am including files.h along with it, and still need to confirm that this file uses it. A test should run two contexts that each create GET fields, and check that one context's READMODAL sees only its own fields.